The WebSocket and HTTP server connections each carry their own copy of the same time-out logic. It arms a timer that closes the connection when it fires, without keeping that connection alive. The two copies can drift apart. Both servers should share one implementation so that time-out behaviour stays identical and is maintained in one place.

Right now `set_timeout` in both `web::websocket::Connection` and `ServerBase::Connection` builds a timer with `make_steady_timer(*socket, seconds)`. Each then attaches its own `async_wait` lambda. The lambda captures `weak_from_this()`, returns on any error (a cancel included), and calls `close()` only if the weak pointer still locks. The two bodies are nearly word for word the same, and each explains the weak capture in its own comment. That is the duplication I want gone, because a fix made to one copy could easily miss the other.

I'll move this into a shared helper in a new `web/closing_timer.hpp`, taking the socket, the weak connection and the seconds. It returns the armed timer, and each `set_timeout` just assigns it. I'm passing the weak pointer in rather than letting the helper take a shared one, so no caller can accidentally make the timer keep the connection alive. The zero-seconds path that clears `timer` and `cancel_timeout` stays as is. Tests should check three things: a time-out closes a live connection, a cancelled timer does not close it, and a pending timer does not stop a dropped connection from being destroyed.